The users file parsing lives inside ServerCore::open and works on the whole server. So the rule "name;salt;sha256;workstations" per line, with empty lines and "#" comments skipped, cannot be tested without a data folder on disk. I want that parsing reachable on its own, from text in memory. Then the accepted format and the errors for bad lines can be pinned down by unit tests.

Today open() reads server/users.txt through ServerFiles::readLines and loops over the lines. It skips empty lines and lines starting with '#'. It splits each remaining line on ';' and fails unless there are exactly four parts. It lowercases the hash, upper-cases the name through UpperCaseUtf8 and asciiUpperCase, and stores a User keyed by name. User is a private nested struct, so nothing outside the class can build or inspect one. I plan to move User to namespace scope in the header. I'll add a free parseUsers that takes a std::string_view, fills the map and returns false with a message. open() then reads the file with QFile and passes the bytes in. When the file can't be opened the text is simply empty. open() prefixes the path to the parser's error, and the existing "no users" check still catches an empty map.

Taking a string_view of raw bytes, not a TStringList, keeps the parser free of file handling. I need to check whether readLines did any line-ending or encoding work that the parser now has to do itself, probably CR stripping. Tests should pin comment and blank skipping, the wrong-field-count error, hash lowercasing and name upper-casing. Also, open() no longer needs <cctype>.